The About box's Panel1 double bevel is drawn twice, with the same ring arithmetic written separately in the Win32 painter and in the Qt panel widget. Each port has its own loop, insets and edge lengths, so the two can quietly drift apart. Nothing checks the geometry either, because it only exists inside paint code. The bevel shape should be defined once in shared, platform-independent layout code and be testable without a window. Each port should then only pick its own shadow and highlight colours and fill the lines.

Today AboutBoxPainter::paintPanel fills the box with the button-face brush. It then runs a local ring lambda bevelWidth_ times with shadow on the top-left and highlight on the bottom-right, insetting by one pixel each time, and then bevelWidth_ more times with the shades swapped. Each ring is four opaque ExtTextOutW fills. The top edge stops one pixel short of the right and the left edge stops one short of the bottom, while the bottom and right edges run the full length. The Qt BevelPanel does the same thing with drawRings and a hard-coded width of 2. This is the same geometry written twice in two coordinate systems.

I will add a pure function to the shared about-box layout header that returns the lines for the whole double bevel. It takes a box and a ring width, and each line is a Rect paired with a Shadow or Highlight shade. Each port maps the shade to its own colour, COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT here and QPalette::Dark/Light in Qt, and fills each rect. I prefer this to a shared painting callback because a plain vector of lines can be compared directly in a test. The Rect↔RECT conversions move into a win32 geometry header so paintPanel does not repeat them.

The function has to keep the existing order: the lowered rings first, outermost, then the raised ones, with each inset by one pixel. It also has to keep the exact edge lengths that give the corners their look. A test should pin down the full list for a small box with ring width 2. That means sixteen lines with the stated shades, the short top and left edges, and the full-length bottom and right edges. It should also check a ring width of 1, and that the output matches what the old loops produced.